When the game window loses focus, nothing shows that the game is paused: the last frame just sits there. The game should darken the last picture and show a paused menu panel at the screen's centre until focus returns, then go on drawing the world's frames as before. That way the player can see the game has stopped rather than frozen.

Today the demo's world loads twelve scenes: the system scenes "game", "images", "hud", "over_hud", "system_messages", "particles" and "pointers", then the location scenes. No scene holds a paused menu. To show one on focus loss, the natural home is a new system scene, "paused_menu". It sits after "pointers" and before "shore" in the scene order. A panel drawn straight in the focus handler would be the other way, but a scene keeps it in data and uses the same loading as the other system scenes. The key edge case is loading. A location's pictures wait until it is entered, but the pause can come at any frame, so the menu's panel must already be loaded when the world starts.

The world test should expect the new identifier in its place in the list. It should also expect the "panel" element's picturesLoaded to be 1, next to the existing check that shore's background still has 0. The log line's count becomes 13 scenes, still with 6 atlas maps. An end-to-end test feeds "focus lost" and "focus gained" events and checks the screenshots. It expects parchment at the centre while paused, the corners darkened to about a quarter of their earlier colour, and the earlier frame back once focus returns.